Several test files each keep their own copy of a helper that sends a twelve-byte command through the drive's thin command interface. One copy takes the direction as a bool, the others as a bare 1 or 0. The copies should collapse into one shared helper with named data-in and data-out directions. That way the tests stay consistent and are easier to read.

In the ASPI route test file, Send unpacks the CommandBytes into CDDrive::ExecCommand with a uint8 direction and returns .value. TestUnitReady wraps it, and ReadBuffer and WriteBuffer pass 1 and 0 directly. The command-log test has a near-identical Send that takes a bool and maps it to 1 or 0. The kernel-check header keeps its own kDataIn and kDataOut constants plus another Send and TestUnitReady. The repeated definitions could drift, and a bare 1 at a call site, as in the commit timeout test, does not say which direction is meant.

I'll move Send, TestUnitReady, kDataIn and kDataOut into one shared support header in the test namespace and pull them in with using-declarations. That is a better fit than making every file include the kernel-check header. Here I drop the local definitions, keep ReadBuffer and WriteBuffer, and pass kDataIn and kDataOut instead of 1 and 0. The shared kDataIn must be 1 and kDataOut 0 so every call still means what it did. The bool callers need each true rewritten as kDataIn and each false as kDataOut. Those tests' existing expectations should still pass, which checks the constants.